When a batch run ends having processed exactly one image, the closing summary says "1 images: …". That is ungrammatical and looks sloppy in a line every user reads. The count should agree with the noun: "1 image" for one, "images" otherwise, including zero.

Batch::summary builds its counts line with snprintf. The format always says "%zu images", and the number is the sum ok_ + failed_ + unreadable_ passed inline. So a run with a single image prints "1 images: 1 ok, …". The rest of the text, such as the skipped note and the interrupt note, is appended afterwards and is not involved. I'll compute the total once into a local `all` and use "%zu image%s". The suffix is "" when all == 1 and "s" otherwise. That keeps zero as "0 images", which is correct English. A separate format string per case would duplicate the whole line for one letter.

The per-category counts ("%zu ok", "with a problem", "unreadable") read fine at any number, so they stay as they are. The interrupt test in the batch suite matches the literal "1 images: 1 ok, 0 with a problem, 0 unreadable; 2 left unfinished by the interrupt". It needs to expect "1 image:" instead, which pins the singular case. A plural case would probably be worth checking in another test too.